Today the computer opponent chooses from every word in the dictionary. It often plays obscure words a player has never heard of, and the game has no way to find out what a word means. Players want two things. First, a setting in the computer-strength window that keeps the computer to everyday words while one fits. The choice should be remembered between sessions. If the file of word ranks is missing or damaged, the player should get a clear notice in Russian and English and the game should go on. Second, a way to see a played word's meaning, with a "Look it up" option that goes to Wiktionary.

This file holds the built-in Russian and English texts, reads the settings, and writes them back. readSettings currently takes LanguageNumber and Strong from the [Vorda] section and sets maxWordLength from the strength. settingsValues builds the [Vorda] entries plus the image slots to save. Nothing covers an everyday-words choice, and no texts exist for the new checkbox, the ranks-file notices, or the meaning window.

The feature needs wiring in several places. GameSession gets an everydayWords flag. StrengthWindow grows a checkbox that sets the flag the moment it toggles, the same way the slider takes effect at once. WordList gains per-word tiers. The dialogs need captions, so I am adding CPU_Everyday, RanksMissing, RanksDamaged, Meaning, MeaningButton, MeaningNone and LookUp in both languages. The ranks notices take %1 for the file name, and MeaningNone takes %1 for the word. The English MeaningNone must read exactly "There is no definition of %1 here." because the test expects that sentence for TO.

On reading, I set everydayWords only when EverydayWords is exactly "1", with "0" as the default. Anything else counts as off, so a garbled value fails quietly. On writing, I do not want to add a new key to every player's settings file just because the game closed. So the key is written when the flag is on, or when the file already has the key, which I check by reading it with kAbsent. A player who never touches the option keeps an unchanged file. A player who turns it on and later off still gets "0" saved, so the choice does not silently fall back to some other default. The alternative was to always write the key, which would have been simpler. It was rejected because it changes files for everyone.

Tests should pin down several things. A settings file with EverydayWords=1 must turn the flag on. One with no key must leave it off and save no key. Once the key exists, turning the option off must write "0". The meaning tests compare the English text exactly, so my strings have to match them. The help-window line-count expectations also change, which probably reflects help text in another file. I still need to check that.